In play the arrow keys do nothing: the cursor only moves by mouse, and when the cursor sits on a given (black) value any key, arrows included, just brings up the "Black Values are NOT…" warning. Arrows only move the cursor while the initial data are keyed. Keyboard users want an option, Tools > "Arrow Keys in Play", that lets the arrows move the cursor round the board during play as well, wrapping at the edges, including off a given cell without any warning. With the option off, play should behave as it does today.

Today Form_KeyDown hands every key except Esc to CurrentCellTakesKeys, which does several jobs at once. It rejects keys while input is blocked or Sugge6/Sugge8 is selected, tells the user to click "Initial Data" before data have started, drops keys held with shift, and in play refuses a given cell with the "Black Values are NOT" message. Only after that do Left, Up and Down reach MoveCursorByArrow, which returns at once when board.PlayPhase is set. So an arrow in play either does nothing or, on a given, is answered with a warning. The given-cell refusal is the real obstacle: a cursor standing on a black value must still be able to move away.

I split the check in two. KeysReachTheBoard keeps the general gates: input enabled, no trial view, data started, no shift. CurrentCellTakesKeys keeps only the given-cell refusal. Between the two, when the board is in play and w.mTastiera is checked, I try the new in-play MoveCursorByArrow, which lives with the rest of the keyboard code. It moves the cursor as a mouse click would, wrapping round the board, and returns false for any other key so digits and deletes fall through as before. The old data-entry mover becomes MoveCursorInData, and it still returns in play, so nothing changes there when the option is off. I prefer this to loosening the data mover, because moving in play has to behave like a mouse selection, not like data entry.

Edge cases: Esc, a shift state, blocked input or a trial view must still stop the arrows. In the data phase the option must not matter. Tests should pin down four things. With the option on, an arrow from a given moves the cursor with no warning. Moving past an edge wraps. With the option off, arrows in play still do nothing. The menu item toggles its check.